The service keeps its own Base64 encoder built on OpenSSL. It is declared in the shared OpenSSL handles header and used for encrypted responses and for exporting the client private key. The project already has a common Base64 facility in the security platform layer. Both callers should use that one shared encoder, so that the encoding comes from a single place.

Right now `base64Encode` in this file wraps `EVP_EncodeBlock`, slicing the input into 3 MiB chunks because that call takes an `int` length. Its declaration, plus a `std::string` overload, sits in the OpenSSL handles header. Two places call it: `ResponseCipher::encrypt` encodes the concatenated RSA blocks, and `ServiceCredentials::clientPrivateKeyBase64` encodes the PKCS#8 DER bytes. Keeping a second encoder means two implementations can drift apart on padding or line breaks. The clients decode this text, so it should come from the shared `security::base64Encode`.

I'll delete the local definition, drop both header declarations, and include "platform/security/Base64.h" along with `<span>`. At each call site I'll wrap the raw pointer and length in a `std::span<const std::uint8_t>`. Anything else that used the string overload still needs a look. For tests, the helper decodes with `EVP_DecodeBlock` alone, which pins down strict padded single-line output. Encrypted answers should round-trip, and the private key export should stay stable across restarts.